A damaged data set on the SD card must stop the card fetch the way a missing set already does. A set is damaged if its .fds header cannot be read, or its data (the .dat file or any later numbered part) does not fit the header. Today only a set the card lacks is known to stop the fetch; a damaged one may be carried into TEMP and surface later as a broken reading or archive. The wanted result is the usual card error, no copies of the sets after the bad one, and nothing archived or opened.

Card acquisition walks the day's sets in order and copies each into TEMP with the card's spelling. The existing test StopsAtTheFirstSetTheCardLacks pins down what happens when a set is absent: the fetch stops there and ReadSalesFromSdCard reports failure. I want a set that is present but damaged to be treated exactly like one that is absent. That means checking the header and the data as each set is read. The check should not wait for later steps that parse TEMP, because by then the sets after the bad one have already been copied and the failure would appear far from its cause.

I will reuse the existing stop path and its "カードエラー" message rather than add a new message. To the user a damaged card and an incomplete card mean the same thing: the reading cannot be taken from it. Reusing the path also keeps the form-level behaviour in one place. The sales form should show its SD-card error, hand over to no window, and create no folder under DATA/Sales-Report. That probably needs a look in the sales form logic and the archive step, whose result is becoming a three-way outcome so that a declined overwrite is no longer reported as a failure.

The edge cases are mostly about the header. Its fixed leading part is 18 characters. After that come the width fields, and the header fails if those widths are all 'F', or all '0' so that they make no record. It also fails if it is cut down to 4 characters, if it is empty, or if it contains characters that are not hexadecimal. On the data side, an empty Plu.dat or one of 7 bytes does not fit the header's record layout. A further part such as CsrSal.002 holding "123" has to be checked against the same header, not just the first part.

The test takes the real Plu header from the day's sets so that only one thing is wrong in each case. For every case it rewrites the whole card, then overwrites Plu.fds and, where given, Plu.dat. It clears the UI calls and expects false, exactly one "カードエラー" message, and no TEMP/Clerk.DAT, since Clerk comes after Plu. SCOPED_TRACE names the failing case. A last block breaks CsrSal.002 and expects the same error with no TEMP/Hourly.DAT. The test needs <algorithm> for find_if, <optional> for the per-case data, and platform/files.h for WriteWholeFile.